When run without --palm-folder, `qalbum users` and the export command ignore the Palm folder the window remembers. They only search the default locations, so users visible in the window can be missing from the CLI. Without an explicit flag, the CLI should list the same users the window does.

With no --palm-folder, runUsers calls users::findUsers with an empty string. So the search starts from no hint, even when the user has already pointed the window at a Palm folder, for example one copied from another computer. The export command's usersFor helper has the same fallback. The window and the CLI can disagree, and the registry-not-found error with kPalmFolderHint can appear even though the app knows where the data lives. I will pass users::rememberedPalmFolder(), from a new users/RememberedFolder.h, in place of the empty string, in both places. An explicit --palm-folder still goes to palmFolderUsers and takes precedence.

The edge case is when nothing is remembered. The accessor probably returns an empty string then, which keeps today's behaviour, but I need to confirm that. A stale remembered path is another case: I have to check that findUsers degrades gracefully and does not error. Tests should cover three things: with no remembered folder the result matches today's, with a remembered folder its users appear, and the flag overrides the remembered folder. I'll update the header comment too.